The graph window's plot is laid out for one fixed picture size. When the window grows, the curves, value scale, ticks, title, legend, readout and crosshair keep to the small layout instead of using the extra room. The plot should follow the picture's size. The labels keep their font size, so the margins stay the same and the plot area takes all of the extra space. The picture should never get smaller than the size a window opens at. Resizing must only re-lay the curves, never revalue them.

GraphModel builds its layout from the fixed constants kPlotWidth and kPlotHeight. ApplyResolution divides kPlotWidth by pointCount to get pixelStep, and ComputeRange divides kPlotHeight by the value span to get yScale. It also uses that same division as its overflow test for nearly flat curves. On the axes side, kValueScaleX and the tick bounds come from kPlotLeft, kPlotTop and kPlotBottom. Since every one of these is a compile-time constant, a bigger picture cannot change anything.

I'll have the model hold a PlotGeometry, starting at kSmallestPlot. ApplyResolution and ComputeRange will then read PlotWidth() and PlotHeight() from it instead of the constants. A new SetPictureSize(width, height) builds the geometry from the picture size, which clamps it to the smallest size. It then resets pixelStep and calls RecomputeRange, so yScale and the pixel rows follow the new area. It does not recompute the curves, which is cheaper and keeps the values exactly as they were. PlotAxes takes the geometry in its constructor and derives valueScaleX from plotLeft. The renderer probably needs the same treatment for the title, legend and crosshair, which still needs a look. While I'm here, SetDriftPosition can use DriftFromPosition and kNoDriftPosition instead of the inline (position − 100) × 0.01.

The tests should pin down several things:
- plotLeft and plotTop stay fixed.
- plotRight, plotBottom and titleTop grow with the picture and are clamped when it is smaller than the smallest.
- pixelStep and yScale match the new plot width and height.
- Curve values are unchanged after a resize.
- The pixel rows span from the top row to the bottom row.
- A later ApplyResolution spaces its points over the current width.
- On the renderer side, each part stays attached to the plot area at several sizes.